The configuration dialog gives no control over how source files are laid out. When a file is read, its tabs are turned into spaces, and every line is written back ending in CR LF. That is wrong for people who work on LF, tab-indented code, such as most Linux users. They need a way to keep each file's own tabs and line endings. They also need to set how wide a tab shows on screen. Both choices should be editable in the Settings page and should be remembered between runs.

The settings structure now carries KeepFileFormat and TabWidth. They have defaults per platform, are loaded with clamping, and are saved to the store. The document window reads both values. The configuration dialog still has no way to show or change them. On its Settings page it has a backup check box and a form with two rows, parallel compiles and undo levels. SetValues fills those widgets from a Settings, and accept copies them back into values_. So today a user can only change these two new values by editing the stored settings by hand.

I'll follow the existing pattern, not invent a separate page. I'll build a QSpinBox for tab width, limited to the range 1 to kMostTabWidth. That is the same bound LoadSettings clamps to, so the dialog can never produce a value the loader would pull down. Tab width goes in the numbers form as "Tab &width". The keep-format option is a yes/no, so it gets a check box placed on the page layout ahead of the form, not a form row. The mnemonics need a look: "&Keep" and "&width" should not collide with letters already used on this page. The header that declares the dialog's widget pointers also needs the two new members.

For tests, the useful property is a round trip. SetValues followed by accept should return the same Settings for both the tab width and the flag, and Settings' defaulted operator== makes that easy to assert. A value at kMostTabWidth should survive. Below 1 the spin box should not allow it.